The IRC line parser treats every single space as a separator. When a line has two or more blanks between the prefix, the command or the parameters, it produces empty parameters, including empty trailing ones. Servers do send such lines, so the parser should treat any run of blanks as one separator, while the text of the trailing parameter keeps its blanks exactly.

Right now ParseLine moves past a separator by stepping exactly one byte. After the prefix it sets pos to blank + 1, after the command word it does the same, and after each middle token it uses next + 1. Any further spaces then become the start of the next field. That gives an empty token for "+o-v  b", and it probably also gives an empty command word when the prefix is followed by two spaces. A line such as "432 #momo :..." has an extra blank after the command, so an empty parameter comes before "#momo". The fix is to skip a run of blanks at each of those three points. I'll put that in one small helper next to findByte and bound it by the current end, so it never moves past kMaxRest.

The middle-token branch only moves pos after it has set the token, so trailing blanks at the end of the line now reach end and no empty parameter follows. Text after the ':' is never skipped. The raw rest field keeps its inner blanks too.

The tests need the expected output of "two blanks" updated, plus new rows for blanks before a trailing parameter, blanks at the end of the line, and runs of blanks around the command.